The program checks for a graphical session before it starts Qt, but two cases still get through that check. If DISPLAY names a screen the X server does not have, such as ":0.1" on a one-screen server, Qt aborts with a core dump. If whatever sits at the display accepts the connection and then never answers, Qt waits forever. That can be a stopped X server, some other listener on the port, an abstract or file Unix socket, or a Wayland socket. In every such case the program should instead print one line in Russian and English, naming the display and what is wrong with it, and exit with status 1 within a few seconds.

Today `main` builds an `X11ClientHandshake` and calls `GraphicalSessionReachable` with the display environment, `ConnectsTo` and the handshake. It gets back a plain yes or no. On "no" it prints the single `kNoGraphicalSessionMessage` and returns 1. The handshake is also a yes/no: in the tests, `handshake` reads `client(m_display)` as a bool. So the check can tell "reachable" from "not reachable", but it cannot say why. It also only passes if the endpoint actually speaks. An endpoint that accepts a connection and then stays silent is a separate failure, and Qt then waits forever. A screen number the server lacks is a third failure, and there Qt aborts.

Each of these needs its own outcome, so the handshake has to return more than a bool. I want it to return a `DisplayAnswer`: `Accepted`, `NoSuchScreen`, and whatever else the probe must report. `GraphicalSessionReachable` becomes `GraphicalSessionProblem`. It returns an optional problem, which `DisplayProblemMessage` turns into the bilingual line. It also takes a Wayland round-trip check, because a silent Wayland socket hangs in the same way a silent X endpoint does. I could keep one generic message and just add timeouts, but a user who typed ":0.1" should be told the screen does not exist, not that there is no session. I also cannot rely on Qt's own behaviour, since that is exactly what aborts or hangs. The changes outside this file, including the timeout values, still need their own careful look.

In the test file, `handshake` becomes a thin wrapper over a new `answer`. That helper takes the display explicitly and returns the `DisplayAnswer`, so one fixture server can be probed under ":N", ":N.0", ":N.1" and ":N.9". `freeDisplay` currently scans `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock` upward from 200. The new silent-listener test needs the same free number, so I am moving that search into a shared `tremira::platform::testing::FreeDisplayNumber` and having `freeDisplay` just format it. `SilentListener` lives in `silent_listener.h`. It takes a `DisplayEndpoint` of kind `Tcp`, `Abstract` or `File`, listens, and never replies.

The edge cases come from how X clients find a display. For a local display number, they probably try the abstract socket named after `/tmp/.X11-unix/X<n>` as well as the socket file, so both kinds need a silent case. A host-qualified display such as "127.0.0.1:<n>" goes over TCP to port 6000 plus n. For the Wayland case, DISPLAY must be removed and WAYLAND_DISPLAY set to a socket in the fixture's runtime directory. The stopped-server case reuses the fixture's Xvfb: I send it SIGSTOP.

That last case affects teardown. A stopped Xvfb does not act on SIGTERM until it is continued, so `TearDown` must send SIGCONT before `terminate`, or `waitForFinished` stalls. The stopped-server case also has to come last in its loop, because nothing resumes the server between cases.

The tests should pin down four things. First, the handshake answers `Accepted` for no screen suffix and ".0", and `NoSuchScreen` for ".1" and ".9". Second, the program on ".1" or ".9" prints "на дисплее «…» нет такого экрана" / "display … has no such screen" and exits with status 1. Third, for each silent endpoint the program prints "дисплей «…» не отвечает" / "display … does not answer" and exits with status 1. Fourth, the program ends by itself in every one of these cases, which is the part that used to hang. `ExpectTheOneLineAboutAGraphicalSession` already checks the status, the single line and the named text.